The checkout read helpers (ReadCheckoutSystem, ReadCustomerSnapshot, ReadWaiterName, ReadTableFacts, ReadArticleFacts, ReadGroupNames, ReadPurchasePrice) report every outcome as an SQL result. Their failures are not all SQL errors, though. An amount that does not fit into cents is one case, and the checkout planner also has its own refusals, which today are faked as SQL failures with code -1. Callers should get one general status type. It should tell apart an ordinary refusal from a database error without faking error codes, and these helpers should report through it the same way the rest of the booking code does.

Right now each read helper in this header returns SqlResult, which callers check through its public ok field. The implementations return rows.result() after the query. Local helpers like fitted and fit return AmountOutOfRange when FitCents rejects a value, so a range error travels through the SQL result type. The planner has a fail helper that builds SqlResult::failure(-1, text) for "Keine Positionen zum Abrechnen.", and -1 is a made-up error code. The root problem is that the return type only describes database outcomes, yet the code uses it for any failure.

I'm moving these declarations from platform/sql_result.h to platform/status.h and changing their return type to Status. I'm doing that rather than adding another error code to SqlResult because other booking code, for example BktoBuchen and BonusBalance, moves to Status as well. Status also offers Status::refused for refusals that are not SQL errors, so the planner's fake -1 failure can go away. Callers change from r.ok to r.ok(), and the implementations return rows.status() and Status::success(). The same rule applies to results that carry a Status member, like bonus.result and konto.result in the planner. AmountOutOfRange probably needs to return Status too, and I still need to check that. ReadPurchasePrice keeps its parameters; only its return type and continuation indent change.

The behaviour must not change. A missing customer still leaves the snapshot empty with kdgrp 0. ReadGroupNames still succeeds early when artgrp is 0 or less, and a cents overflow in ekpreis still aborts ReadArticleFacts. Tests should pin these down. An oversized ekpreis should give a non-ok status. An empty position list should give a refusal with the same message, not a database error. A query failure should still come through as not ok. Normal reads should still succeed with the same field values as before.